The data-driven SystemSettings test always writes a Download Accelerator registry entry, even when that row says it is absent, and leans on "empty location means not installed". Rows without Download Accelerator should write no entry at all, matching how GetRight is handled.

Today the test always calls installda, passing dap when the row's da flag is set and an empty QString otherwise. That writes an EXELOCATION value under SpeedBit/Download Accelerator in every row, and the inline comment says an empty location stands for no installation. This blurs two cases: a key that is present but empty, and a key that does not exist. Only the second is a true "not installed" machine. GetRight is already modelled the second way, with a plain conditional call to installgr.

I'll make installda match. It loses the location parameter and always writes dap, and the test calls it only when da is true. The stale comment goes too. I'm not adding a separate row for an empty EXELOCATION, because that is a distinct scenario from absence. With this change the test checks that detection does not find Download Accelerator when its key is missing. Other callers of installda probably rely only on the default location, but they still need a check.